The three media commands — probe_video, compress_video and cancel_compression — are registered but every call just fails with a "not built yet" message, so the frontend cannot inspect a video, compress one, or stop a running compression. Wire them up. Probing a path should return the video's details (dimensions, duration, codec, frame rate, bitrate, audio presence, size, aspect ratio, path and name). Compression should run with the caller's settings and return its result. Cancelling should stop the current compression. Bad arguments or a missing FFmpeg setup should give a clear error, not a crash.

Each of the three command functions currently ignores both the App and the Invocation and co_returns a fixed failure string. The building blocks exist elsewhere: probe_video_info runs FFprobe and blocks until it ends, serialize_video_info turns a VideoInfo into ordered JSON, and there is a compression job plus settings parsing and a CompressionState holding a cancel flag. So the work is argument plumbing and choosing the right executor for each command.

For probe_video I read the "path" string and the FFmpeg engine state through shell::arg_string and shell::arg_state<setup::FfmpegState>, returning their errors unchanged. probe_video_info is blocking, so it must not run on a coroutine thread; I hand it to runtime::run_blocking, capturing ffprobe_path and the path by value so nothing dangles across the suspension. That gives two layers of failure: the blocking task itself failing, which I prefix with "Probe task failed: ", and the probe returning an error, which I pass through as is. Only then do I serialize.

compress_video reads "state", "ffmpeg" and "settings" (via arg_compress_settings), then runs compress_video with the state's cancel flag, the engine and the moved settings. The job's process reader and its read loop share state, so instead of running it on the plain worker pool I co_spawn it onto a strand made from app.runtime().workers(), awaiting it with use_awaitable. That serializes those handlers without adding a mutex. A failed result passes its error through; success goes through serialize_compress_result.

cancel_compression only needs the state: it stores true into the cancel atomic and returns JSON null. It does not check whether a job is actually running, so cancelling when nothing is running just sets the flag — whether a later job clears it first still needs a look in the job code. Tests should cover missing or wrong-typed arguments for each command, a probe of a file with no video stream yielding "No video stream found", a successful probe's JSON keys, and a cancel during compression ending the job with an error.